A picture file of only a few hundred bytes can claim in its header to be tens of thousands of pixels on a side. Today we hand such a file straight to the decoder, which tries to allocate gigabytes for it. That happens when opening it, when making its thumbnail and when showing it from memory. No camera makes anything near that size. Such files should be refused up front with a clear "too large" error that states the limit (200 megapixels). The largest real camera frames must still open.

Right now the header readers (readJpegHeader, readPngHeader, readTiffHeader) take a FileReader and return the stated width, height and orientation, and readImageFileHeader picks one by file type. Nothing compares the stated size against anything. The decoders trust those dimensions and allocate for them, so a tiny PNG or JPEG whose header has been edited makes us attempt a huge allocation long before any pixel data turns out to be missing.

The right place to stop this is the header, because it is the one cheap step that every path already depends on for the size. Checking after decoding is too late, and adding a guard inside each decoder call would repeat the same test in several places and still miss one. So I'll wrap the result of header reading in a single budget check. It multiplies width by height in 64 bits so that two large 32-bit values cannot overflow, and it returns a new tooLarge error when the product exceeds a maximum pixel count. readImageFileHeader becomes that check applied to the existing per-format logic. The error needs a message that names the 200 megapixel limit, so a user sees why the file was turned away.

Bytes that are already in memory are harder, because the header readers are tied to FileReader. Rather than write a second set of parsers, I'll make the three readers templates over any reader with the same read(offset, count) shape. I'll add a small MemoryReader over a span that returns nullopt when a read runs past the end. A bytes-based entry point can then look at the magic numbers (JPEG, PNG, the two TIFF byte orders), run the matching reader and apply the same budget. The preview decoder and both display decoders, from a path and from memory, still need a look to make sure each one consults the header before decoding and passes tooLarge through unchanged instead of turning it into a generic failure.

The boundary has to be exact. 20000 by 10000 is exactly the budget and must still open, while 20000 by 10001 is one row over and must be refused, so the comparison is strictly greater-than. JPEG stores its dimensions in 16 bits, so the JPEG bomb claims 65000 by 65000, which is still far over the limit.

For the test I'll forge files rather than ship large fixtures. I'll write a small image with OpenCV as PNG and as JPEG, then patch its stated size. For PNG that means rewriting the IHDR width and height and recomputing the chunk CRC over the chunk type and data. Otherwise the file might be rejected as corrupt and never reach the size check. For JPEG it means finding the baseline frame marker and rewriting its height and width bytes. Each forged file should stay under a couple of thousand bytes, which proves the refusal never depends on the file's real contents. The test relies on helpers for reading, writing and checksumming bytes, and I need to confirm those exist in the test support code.

For each refused case the test should check four routes. Image::fromFile, decodePreviewImage, decodeDisplayImage from the path and decodeDisplayImage from the bytes must all return tooLarge, and the error message must contain "200 megapixels". For the case at the limit, the test should check that the image opens and reports an extent of 20000 by 10000. That probably comes from the header alone, since the pixel data is not really there.